A proxy user can be allowed or denied the HTTP proxy, but there is no matching per-user switch for the SOCKS proxy. Each user needs their own SOCKS permission, stored in the settings file next to the HTTP one, so administrators can control the two proxies separately.

Today each proxy user item is saved as its own section, such as "Proxy-ProxyUsers.Items.0", with the keys Name, Login, Password, UserDisabled and AllowHTTPProxy, in that order. The SOCKS side has no per-user flag. I want a SOCKS flag that mirrors the HTTP one: a boolean on the user item, saved as "AllowSocksProxy" directly after AllowHTTPProxy. That keeps the two permission keys together and leaves the order of every existing key unchanged. A separate list of SOCKS-only users would duplicate the user records, so a flag on the existing user is the better fit.

Older settings files will not have this key, so reading them must fall back to a default. That default probably has to match how SOCKS treats users today, and I still need to check that. The SOCKS authentication path also needs to read the new flag, and any settings UI that lists user permissions probably needs it too. In the tree test I am extending the expected key list for the user item section. This checks that the new key is written, in the right place, and survives the save/load round trip.